Contact analysis gets slow on long recordings. To find where each channel's bounce ends, it scans the contact samples backwards from the end of the search window, and it does this again for every channel, every phase row and every compound operate mode. With twelve channels and long tails of settled signal, the same samples are read many times. The results must not change: the same end instants, including the rule that samples past the buffer read as open and that a zero operate instant gives zero. The public after-last-open and after-last-closed functions must keep their results.

Today `afterLast` starts at `searchEnd(s)` and walks down to zero. It reads each word, or 0 when the index is past `contacts().size()`. It tests one channel's bit against the wanted state and returns the index after the first match. If nothing matches, it returns 0. It also returns 0 at once when `t == 0`. `AnalyseContacts` reaches it through `operateRow` for the three phase rows (channels 1, 5 and 9) and again for each channel row, and it calls `AfterLastClosed` directly in modes 2 and 4. Every call is its own backward scan over the same tail. The tail is usually long, because after the contacts settle nothing changes, so the cost is many times the buffer length.

My plan is to do one backward pass that records, for every channel of interest, the last index at which it is open and the last at which it is closed. Each row's lookup then becomes an array read plus one. I also considered caching the result per channel and state, but that still needs one scan per channel. A single pass can do better. It keeps a mask of the bits still being looked for and skips every word where all wanted-open bits read closed and all wanted-closed bits read open, since such a word tells it nothing new. The scan stops as soon as both need-masks are empty, and on settled data that happens soon after it reaches the last transition.

The past-the-buffer rule needs care. The old loop read zeros from `searchEnd` down to `size()`, so any channel wanted open matched right at `searchEnd`, and no channel wanted closed could match there. I copy that directly: if `searchEnd >= size()` and is non-negative, I record `searchEnd` as the last open index for the still-needed open bits, then continue from `size() - 1`. If `searchEnd` is negative, nothing is recorded and every entry stays -1, so the lookup gives 0, as before. An empty buffer with a non-negative `searchEnd` still marks open at `searchEnd`. Keeping the `t == 0` shortcut preserves the zero case.

To keep the pass short, `AnalyseContacts` builds the channel set up front. It uses `channelEnabled` for each channel, and adds 1, 5 and 9 when the mode is close or open, because the phase rows read those. It asks for open states only in mode 0, and for closed states in modes 1, 2 and 4. The risk is a mismatch: a channel the per-channel loop visits but the mask leaves out would silently give 0. I still need to confirm that the loop visits only channels `channelEnabled` accepts, and that mode 3 never asks for an after-last instant. `operateRow` gains the scanned table as a parameter.

The public `AfterLastOpen` and `AfterLastClosed` keep their signatures. They run a one-channel, one-state pass, skip it entirely when `t == 0`, and return 0 for a channel outside 1 to `kChannelCount`, because the table is indexed by channel. `ChannelBit` maps channel numbers to word bits, so I translate the channel mask through it rather than assume bit k-1.

Tests should compare the new lookups with the old per-channel scan on several cases: signals with bounce near the end, a `searchEnd` past the buffer, an empty contact buffer, a channel that never changes state, and every operate mode with a mix of enabled and disabled channels. They should also check the phase-row values on channels 1, 5 and 9 when those channels are disabled, and that out-of-range channels return 0.